The GTK client's windows do not behave like the client's other windows. The login window shows the full set of title-bar buttons, though it should offer only close. Popup windows can be maximised and each one gets its own taskbar button, though only the main window should have a taskbar entry. A popup's back and forward buttons also start greyed out, and they can stay that way even when the page it opens already has history. Popups should keep minimise and close and have their history buttons follow the page correctly.

The login view builds a header bar with a settings button and hands it to the window without setting a decoration layout. That leaves the window buttons up to the desktop's default layout, which may include minimise and maximise. I'll give the login header bar a layout of ":close". The popup header bar gets ":minimize,close", so it has no maximise box. I'll also set the popup window's skip-taskbar hint so that only the main window shows in the taskbar. Both settings go in before gtk_window_set_titlebar, next to the rest of the header setup.

The history buttons are a separate problem. The popup constructor forces back and forward insensitive. Meanwhile the browser keeps canGoBack_ and canGoForward_ as plain bools that start false, and they probably only notify the window when a value changes. So if the first real report is "false", it never reaches the window. If the window starts at some other state, it drifts out of step with the page. The fix on the browser side makes those fields optional, so the first report always goes through. With that in place, the window should not guess the starting state. I'll drop the two set_sensitive(FALSE) calls and let the buttons start enabled, then follow the first report. Leaving them disabled would risk keeping them stuck if the page loads with history and no later change is reported.

A test should check the popup's header buttons and taskbar hint. It should also check that back and forward are enabled or disabled to match the first page's history, including the case where that first report is "cannot go back". For the login window, it should check that close is the only window button.